The graph-road fuzz target opens movies and draws their frames, but a write that runs a little past the end of a block the movie libraries fill, or past one of the framework's own blocks, goes unnoticed. Such overruns should stop the run so the fuzzer reports them.

Today this target writes the input as a file, opens it as a movie graph (Theora first, then the movie player), plays it, blits it a few times and destroys it, then returns 0. It never checks that the blocks the movie code wrote into stayed within their bounds. A small overrun into neighbouring memory does not crash, so the run passes quietly. The other fuzz targets are getting the shared guarded_calls.h header, which probably puts guard bytes after the blocks these libraries write into. This target should include it as well, and its header comment should say so.

Guarded library blocks do not cover the framework's own allocations. For those, I call qor::CheckAllocations from framework/core/memory.h once, after DestroyGraph, and abort if it returns nonzero. The idea is that a write past one block corrupts the next block's header, and the check catches that. This runs at the end of every input, even when no graph was loaded. A test should feed input that overruns a block and confirm the target aborts.